The translator-settings library's own headers (AXOETrsIfcSettingAtt.h, AXOTrsSettingDescription.h, AXOTrsSettingRepository.h and the rest) are included by bare name, so they cannot be told apart from host headers. They should be reached through a translatorsettings/ prefix across sources and tests, so their origin is clear and names cannot clash.

Right now this file includes AXOETrsIfcSettingAtt.h, AXOTrsSettingDescription.h and AXOTrsSettingRepository.h by bare name, mixed in with CAT and AXOCor headers. Nothing in the include marks which ones belong to this library, and a same-named header elsewhere on the include path could be picked up instead. The cause is that the library's include directory is probably put on the search path directly. I want every library header written as translatorsettings/… and the include root moved up one level. The same edit goes through the Dxf attribute, the setting management, the repository, the description and the test sources, including test helpers like IfcSettingsTestSupport.h. Host headers such as CATSettingInfo.h, AXOCorGlobalServices.h and the AXOITrs interface headers keep their bare names.

With the prefix, the clang-format sort puts the library headers after the CAT ones, so the include blocks get reordered. That is expected and changes no behaviour. The build setup still needs a look: the include root has to point at the directory above translatorsettings, or nothing will resolve. There is no runtime behaviour to test. A clean build of the library and its gtest targets is enough, ideally with the old bare directory off the path so any missed bare include fails at compile time.